The CLI converts its CliStatus values to process exit codes in several places. Some do it with inline static_casts, and the port runner has its own private helper. There should be one shared conversion that the main entry point, the run table and the port runner all use, so exit codes cannot drift apart.

Today main returns static_cast<int>(CliStatus::Usage) or static_cast<int>(CliStatus::Ok) for usage errors, help and version. CCliRun does the same cast inline in StatusText, Run and Stopped. The port runner has a file-local Status function that does exactly this cast. That makes three spellings of one idea. The local helper cannot be reached from the other files, which is probably why the casts spread. I am putting a constexpr StatusCode next to the CliStatus enum and SIGNAL_STATUS_BASE, so every caller gets it from the same header. I am deleting the port runner's Status instead of exporting it, because a bare "Status" name in a shared header is too vague.

The conversion stays a plain cast, so no exit value changes. Signal exits still return SIGNAL_STATUS_BASE plus the signal number. The change should come out behaviour-neutral. A test should pin down that each StatusCode value equals the enum's underlying number and that main's exit codes for help, version and usage errors stay the same.